The registry tests check "yesterday's log file is released after the day changes" in a test of its own. That test repeats the whole day-change scenario the neighbouring day-change test already sets up: same two timestamps, same two lines. Two tests doing the same work are harder to keep in step, and the extra existence check adds nothing beyond the directory listing. The check that the old file can really be deleted should live inside the day-change test, right after its file contents are verified. The behaviour under test stays the same, and the suite loses the redundant test slot.

Today logLetsGoOfYesterdaysFile builds a Registro in a QTemporaryDir with a clock at 2025-11-20 23:59:59, writes "antes", moves the clock to midnight of the 21st and writes "después". It then removes logs/log_2025-11-20.log and checks that only log_2025-11-21.log is left. logDayChangeStartsNewFile ends by reading exactly those two files and comparing them with "[2025-11-20 23:59:59] antes" and "[2025-11-21 00:00:00] después". So it probably drives the same scenario, and the separate test is a copy of its setup with a different ending. The point of that ending is Windows-specific: if Registro still held yesterday's handle open, QFile::remove would only mark the file for deletion, and the name would linger in the directory listing.

I fold the removal check into the end of logDayChangeStartsNewFile instead of keeping a shared helper. The day-change test is the natural owner of "the old file is let go", and one assertion block does not justify a fixture. The order matters: the contents comparisons have to run before the file is deleted, so the new checks go after the two QCOMPAREs. I drop the QVERIFY on !QFileInfo::exists. The entryList over Files, Hidden and System, compared with a list holding only today's file, already fails if yesterday's name is still there, and it also catches stray companions. I move the explanatory comment along and reword it so it still says why the deletion is tested.

Beyond the test body, the slot declaration for logLetsGoOfYesterdaysFile in the private slots block has to go, or the build breaks on a declared but undefined slot. The pinned behaviour stays the same. After a day change, yesterday's file can be removed outright, and the logs folder then holds only today's file.